Owner-drawn controls, and the forms that hold them, are slow to lay out and draw. Each resize of a custom control rebuilds its backing image, even though a control passes through several sizes while its window is laid out, and a control that is never shown should need no image at all. Solid horizontal and vertical lines are set one pixel at a time. What should stay the same: a control's image has its current size when it is drawn on or read, keeps what was drawn, and fills new area with its Color. Mirrored lines cover exactly the same pixels as before.

Today TCustomControl::Resize reallocates backing_ whenever the width or height changes. It fills the new image with Color, copies the old one in, reattaches the canvas and marks the control dirty. So a brief size such as 2×2 on the way to 30×20 throws away pixels: anything drawn at (3,3) before that size is gone. Each step also costs an allocation. Separately, DrawPixelLine builds a QPolygon with one point per pixel, even for a solid straight run where one rectangle would do.

My plan is to make Resize only mark the control dirty when the size differs. The real resizing moves into a settle step that runs when the image is first needed: from Canvas(), from BackingImage() (a const_cast there, since reading is logically const) and at the start of PaintNow. A zero width or height still leaves a null image, and the canvas is reattached only when the image really changes. For lines, DrawPixelLine takes a fast path when the dash pattern total is 0 and the line is horizontal or vertical. That path fills a rectangle over the Bresenham pixels from `from` up to the one before `to`. When mirrored, it flips left and right about mirrorWidth_, or about mirrorWidth_ - 1 for outline pixels, the same way the point path handles outline pixels.

The tests must pin down a few things. A control resized through a small size before any new drawing still keeps its earlier red square. New area takes the control's blue Color, and drawing at the new far corner lands there. Neither reading the image nor drawing on it runs Paint. Width 0 gives a null image. With a horizontal mirror of 40, a line from x 3 to 10 inks device columns 31 to 37. A vertical line at x 6 inks column 34 in rows 10 to 13 but not row 14. A clear-brush rectangle from 2 to 12 covers 28 to 37, with its sides at 28 and 37.